Trimming a TextString with the default set, a single blank, is slower than it should be. For every byte it checks, Trim searches the set string again. That is wasted work in the most common case. Results must stay exactly the same: blanks and tabs are both trimmed.

Today Trim defaults set to " " when none is given and computes blankInSet once up front with strchr. The inSet lambda then treats a tab as a member whenever a blank is in the set. For any other character it runs strchr over set, after excluding the terminating NUL. So each byte tested other than a tab costs a scan of the set, even when the set is only " ". My plan is to detect that exact case once, with set[0] == ' ' and set[1] == '\0'. When it holds, inSet returns c == ' ' || c == '\t' directly.

This matches the old result. A blank is found by strchr, a tab is accepted through blankInSet, and NUL was already excluded. I still set blankInSet from blanksOnly, but that only skips a redundant strchr. Sets like " \t" or "  " take the general path, which is correct, only not shortcut. A test should trim leading and trailing blanks and tabs with a null set and with an explicit " ". It should also confirm that other sets behave as before.